Installer scripts now accept an Uninstall line (Uninstall=NAME[,PUBLISHER[,VERSION]]), but the script checker knows nothing about it, so mistakes go unreported. A bare "Uninstall" with no value, or one with an empty name, does nothing. Uninstall combined with TempMode registers nothing, because the temporary folder is removed at the end. An archive that ships its own uninstall.exe or uninstall.txt has those files overwritten by the uninstaller. The checker should warn about each of these, with the line number, so authors find the problem before they ship the installer.

Right now `NeedsValue` lists the commands that are useless without "=VALUE": Path, Title, Presetup, Delete, Shortcut and Setup. `CheckShortcuts` walks the script line by line. It skips any line with no '=' or whose name or value is too long for `kScriptTextSize`, and it looks only at Shortcut lines. For each Shortcut it splits the value with `SplitField`, checks that the kind is one of P, S, T or D, and checks that a relative source appears among the archive names. Uninstall is now its own command, so a bare "Uninstall" line, a nameless one, and its conflicts with TempMode or with files in the archive all pass without comment.

The first gap is the easiest to close: I add `kCommandUninstall` to `NeedsValue`, so a bare "Uninstall" line gets the same warning as the other commands that need a value. The other checks need the archive names, and `CheckShortcuts` already has them, along with the line numbers and the field splitting. I widen its filter to accept Uninstall as well as Shortcut rather than writing a second pass over the text. For an Uninstall line I split the fields, record the line number of the first Uninstall seen, and warn if the name field is empty. Then I `continue`, so the Shortcut kind and source checks never run on it.

TempMode needs care. It is probably often written as a bare flag with no '=', and the loop drops such lines before it reads the name. So I look the command up on the part before '=', or on the whole line when there is no '=', and I do this ahead of the length check. I set a flag when it matches. TempMode can come before or after Uninstall, so the combined warning is made after the loop, once, and points at the first Uninstall line.

After the loop, when any Uninstall line was seen, I also check `InArchive` for "uninstall.exe" and "uninstall.txt" and warn for each one present. Whether that match ignores case, or finds the names inside subfolders, depends on `InArchive` and needs a look. Some edge cases are left as they are. An Uninstall line too long for the buffers is skipped by the length check and does not count. When there are several Uninstall lines, the warnings cite the first one, while the listing code reports the last one that has a name. The header comment for `CheckShortcuts` has to describe the new warnings, and `warned` must be set on every new path.

Tests should pin down the following. A bare "Uninstall" gets the needs-value warning. "Uninstall=" and "Uninstall=,Pub" warn that the name is missing, with the right line number. TempMode, with or without a value and before or after Uninstall, produces one warning at the Uninstall line. An archive with uninstall.exe, and one with uninstall.txt, each warn, but only when an Uninstall line is present. The existing Shortcut warnings stay exactly as they were.